When the server program we start ends at once, as a host does when another host already serves its folder, activation keeps waiting until the full start time-out while a server is recorded as running. It should try the recorded server once more straight away and then succeed or fail promptly, with a clear error.

In FindOrStartServer, when the started program has exited, the code fails with CO_E_SERVER_EXEC_FAILURE only if FindRunningServer finds nothing. If a server is recorded, it skips that branch and goes on to the time-out check, so the loop probably keeps waiting until timeout_ms. That is the wrong case to wait in. A program that ends at once most likely stepped aside for the recorded server, which may simply have been slow to answer the first time. I'll build the exit message first, then look up the recorded server and call attempt on it once. If that succeeds, I return its result. If it fails with anything other than RPC_E_DISCONNECTED, I return that code with its own reason. If it is still disconnected, I append the pid and the reason to the exit message and return CO_E_SERVER_EXEC_FAILURE.

A test should use /bin/false as the command, record a server with a known pid, and use a 60-second time-out. It should check that attempt runs exactly twice. When the recorded server answers the second time, the result is S_OK. When it never answers, the error reads "does not answer". Either way the call should return well before the time-out.